When the folder that holds the cache store cannot be created, the caller only learns that creation failed, never the reason. For example, a plain file might already sit where the folder should go. Creating private folders should still give each new folder owner-only access. It should also report why it failed, when asked, so the cache store can log an error a person can act on.

Today makePrivateFolders creates each missing folder with mkdir and then chmods it to kPrivateFolderMode. It returns only a bool, and FileManager::createDirectories passes that bool straight through. When mkdir fails with anything other than EEXIST, errno is dropped. When a file of that name already exists, mkdir sets EEXIST, the final is_directory check fails, and the function returns false with nothing to say why. The cache store wants to log "Create Dir & File Error - " with a message, so it needs the reason, not just false. I'll add an optional std::error_code pointer that defaults to nullptr, so existing callers compile unchanged. I'll pass it down the recursion so a failure at a parent folder fills it too. A failed mkdir records errno through generic_category. A name that exists but is not a folder records errc::not_a_directory. The header also needs <system_error>.

The alternative in the code is std::filesystem::create_directories with its own error_code. That is what the store uses now, but it ignores the 0700 mode, so I'm not going back to it. A test should put a plain file where the cache folder belongs. The first log line should then carry not_a_directory's message, and opening the store should still be tried afterwards.